Printing card stock (the 3x5 and 4x6 index-card and A 3x5 sheets, and the business-card sheet) from a board list whose filter shows no cards currently stops with a "Scene Cards" alert saying there are no scene cards to include, and nothing is printed. For an empty list, these reports should instead go to the print panel like any other report and produce a single blank sheet. That sheet should have no heading, no band label and no page number. An empty filter then gives an honest empty result rather than a refusal.

Today, triggering any of mnuRSCI3x5, mnuRSCI4x6, mnuRSCA3x5 or mnuRSCABusinessCards on a list with no visible cards raises one alert titled "Scene Cards" with "There are no scene cards to include in this report.", and the print panel never opens. The existing test pins exactly that. The empty-list check probably sits in the card stock report path, ahead of building the report. I want that early exit gone: the report should run as normal over zero cards. The open question is how many pages come out. A PDF with no pages is not a useful result, so the output should be exactly one page with nothing drawn on it.

The risk is that on a page with no card, the code still draws a card heading, a band label or a "Page N" marker. I need to check how the card stock layout draws those and make sure none of them appear when there are no cards. The "summary" part of the same test still expects its filter caption, and with the filter off the stocks print again. That later half of the test must keep passing unchanged.

The test for each of the four actions queues a file path under home_ as the print panel's answer and triggers the action. It then expects no alert, exactly one print panel shown, and a pageCount of 1. For real blankness, it runs pdftotext on the written file, waits up to 10000 ms, and expects the trimmed output to be empty. This makes the test depend on pdftotext being installed. I accept that, since it checks the content and not just the page count. After the loop I clear printPanels->shown so the summary checks below start from a clean record.